When someone types a very long folder name, the message that refuses it or reports that the folder can't be created quotes the whole name. A name of a few hundred characters has no place to wrap, so the text runs past the edges of the box. The name in such messages should be cut in the middle, keeping its start and end around "...", so the box stays readable. Also, a name that starts with a dot is told to avoid "/", which is misleading. It should say the name may not begin with a dot.

Today `CreateClipFolderNamed` refuses a name with a single check: if `IsPlainFolderName` fails or the name starts with '.', it shows one exclamation text. That text quotes the name verbatim and then says to enter a simple name without "/". When `mkdir` fails, the critical message quotes the full `path` built from `ClipLibraryPath` and the name. `Frm_ProjectBackUp::NewFolder` does the same thing in its own two messages. So a name of a few hundred characters ends up in a `QMessageBox` label as one unbroken word. Something like "xxx…x" has no space or slash to break at, so the label cannot wrap it and the text spills past the box. A name that is too long for the file system is exactly the case where `mkdir` fails and the name gets quoted back.

My fix is to shorten the name before it goes into the message, not to change how the box lays text out. I could elide in the label by pixel width or turn on some break-anywhere wrapping. But the texts also pass through `MsgBox`, and the tests compare `MsgBox::shownTexts()` literally, so a font-dependent elision would make the expected strings unstable. A helper that cuts by character count gives the same result everywhere. It keeps the first 40 and last 16 characters around "...", and both call sites can share it. It probably belongs somewhere both dialogs already include, which still needs a look. For the critical message I join the library path with the shortened name through `QDir(ClipLibraryPath).filePath(shown)`. The directory stays whole because its components already give the label slash and space break points. In `NewFolder` I build the same thing by hand from `parent`, taking care not to double a trailing '/'.

While I'm in these lines I'll split the dot test out of the combined condition and check it first. Names like ".", ".." and ".versteckt" then say that the name may not begin with a dot, instead of the unrelated hint about "/". A name such as "./a" now gets the dot message, which is fine, since either reason is true. Blanks and slashes still fall through to `IsPlainFolderName` and get the "/" hint. Whichever message fires, the quoted name is the shortened one.

For edge cases, short names must come through the helper unchanged, or every existing expected text breaks. The cut has to happen on the user's name alone, never on the joined path, or the library path would be the part that gets mangled. The backup dialog's refusal text has no second sentence, but it gets the same shortening.

For the tests, `categoryNameChecks` changes from a boolean column to the exact expected refusal text, empty meaning accepted. That way the dot rows pin the new wording and the slash rows keep the old one. I'll add a row for a 300-character name with a slash in it, which expects 40 'a's, "...", then 16 'b's inside the "/" message.

A separate test, `longNameStaysInItsBox`, goes through the real box. It feeds 300 'x' characters, so `mkdir` fails, and uses a zero-delay timer to grab the active modal `QMessageBox`. It splits the text on whitespace and '/', checks that the widest piece fits `qt_msgbox_label`'s width and that the label lies inside the box, then accepts the box. It also compares the full critical text, which is the full library path plus the shortened name. If no box turns up, `fits` stays false and the failure shows the captured text.